The simulated telephone exchange is a process-wide singleton, so tests and benchmarks share one exchange whose lifetime is not tied to theirs. Each test case, benchmark run and the application itself should own an exchange that ends after its line sessions and calls, keeping runs isolated and teardown orderly.

Today main builds the MainForm and then a FarEndServer. The server reaches the lines through SimulatedExchange::instance(), and so does the test fixture. Nothing orders the singleton's end relative to the windows and sessions that use it, and state carries over between test cases. I am making main own the exchange as a local and installing it as the provider through ProviderInstallation. I declare both before mainForm. Locals are destroyed in reverse, so the main window's line sessions end first, then the installation, then the exchange. FarEndServer takes the exchange by reference and keeps it, rather than looking it up.

In the test fixture the same order comes from member order: the unique_ptr for the exchange sits before the one for the installation. The benchmark harness resets the installation and the exchange explicitly in stop(). A test should check that each case gets a fresh exchange and that teardown does not touch lines that are already gone.